The full-text benchmark is slow and unreliable on a loaded machine. Its plain-scan baseline, which reads every catalogue entry's file again to compute the expected hits, launches an extraction per file, and that process overhead costs more than the rest of the scan. The baseline then stops reflecting reading and matching. There is also no quick way to measure query latency alone against an index that already exists. A latency-only run should be available, and the scan should cost roughly what the reading itself costs. The numbers should stay comparable without rerunning the whole benchmark.

Today the benchmark builds or reuses an index, runs its queries, and then does a plain scan. For every catalogue entry it rebuilds the path from the relative name, turning backslashes into slashes and prefixing the folder. It calls `extractDocument` on that path, cleans and folds the text, and looks for each query's folded words to fill `expected`. Only after that does it time latency, and it goes on to the start-up check. `--reuse` skips indexing, but the scan and start-up check still run every time.

The scan is slow because `extractDocument` goes through the helper program, probably one process per file. On a busy machine that launch cost swamps the actual reading and folding. The generated corpus holds only text and web pages. For those types I can use the helper's own readers, `decodePlainText` and `htmlText`, directly in this process, pulled in through the extract readers header. The text should come out the same as the index sees it. I'll add a small `scanExtract` that calls `detectType`. For anything other than `Txt` or `Html` it falls back to `extractDocument`, so a mixed folder stays correct. For those two types it reads the whole file, sets `ok`, `type` and `text`, and returns a not-ok `Extraction` if the file can't be opened. Those entries are then skipped, the same as a failed extraction. I prefer this to adding an in-process mode to `extractDocument` itself, because that would change the product's isolation for a benchmark's sake.

For latency alone I'll accept `--latency` as the first argument. It implies reuse, and it is checked before `--reuse`. Since it shifts argv, a following `--reuse` is still accepted harmlessly. With it set, the scan is skipped and `expected` is simply set to `found`, so whatever compares results downstream sees agreement and doesn't report misses. The consequence is that a latency-only run checks nothing about correctness, which is acceptable for that mode. After the latency section is stored in the json and the connection closed, it returns 0 before the start-up check. I need to look at whether the JSON output file is written before that return point. If it's written later, the latency run should probably write it too, or the result is lost. The header comment should mention the new option.

Separately, the merge step in the index code counted `body` rows to decide whether merging is worth it, which reads every text page. It now counts `doc` rows with status 0 instead, and only after finding a positive `unmerged`. That keeps the skip rule of unmerged times ten below the document count, but makes the check cheap. This also helps the reuse and latency paths.

A test should pin down that `scanExtract` produces the same text as `extractDocument` for txt and html files, including non-UTF-8 plain text. It should also check that the scan's expected sets still match the index on the generated corpus. Finally, it should check that `--latency` against an existing index exits cleanly without scanning or running the start-up check.